When a square integer or rational matrix has full rank and only its determinant is asked for, with neither B nor Q, the determinant paths still carry every modular determinant across enough primes to cover the worst-case bound from minors. This happens on the p-adic shortcut and on the leading-determinant shortcut in the multimodular echelon routines. That bound is often far looser than the real size of |det A|, so primes are wasted. A tighter bound on |det A|, computed cheaply in doubles, is wanted wherever it holds, so that fewer primes are needed and large determinants come back faster.

Right now `padic_square_results` calls `padic_determinant(a, m, n, det_a)` with nothing beyond the matrix. `multimodular_echelon`, `multimodular_echelon_int` and `full_row_rank_results` all call `leading_determinant(a, m, n)` in their square, full-row-rank branch. Whatever side work feeds `det_bound_bits` therefore has no bound from `beside`. The count of primes ahead then falls back on the bound on minors.

I want to hand these calls a bound from doubles. That bound comes from the proved LU in doubles, whose `invert_u` and product bounds are being made blocked and order-independent. I will build a `square_det_bound` over the same entries and stride just before each determinant call and pass its `work()` along. I build it at the call site rather than inside the determinant routines, because the callers already know the matrix is square. They also already hold the right data pointer: `a`, `a.data()` or `sr.a.data()`. In the `full_row_rank_results` path the determinant is still scaled by `sr.product` afterwards, and in the rational echelon path the result still goes through `number(..., sr.product)`. The bound is on the scaled integer matrix, which is the one the primes see, so that is consistent.

A bound from doubles can fail, and it can come out looser than the bound on minors. So `det_bound_bits` has to stop returning `beside.bound()` outright. It should take the minimum of the two, since both are valid upper bounds. The tie-settling in the pivot search also becomes optional through `guess_.settle_ties`, so the bound does not demand exact tie steps. This probably needs checking against how `square_det_bound` configures it. Tests should pin down three things. Determinants on these shortcuts must come out exact, including near-singular matrices and matrices whose rows have very unlike scales. A case where the doubles bound fails must fall back to minors. A case where the doubles bound is looser must still give the right answer.